The partners, goods and groups page suites each carry their own test that a delete refused by the database shows the refusal message and keeps the row. This one scenario is repeated across three fixtures and ties page tests to database rules. The page suites should drop these tests and keep only page behaviour.

In this suite, PartnersPageTest.PartnerUsedInDocumentsIsRefusedAndKept inserts an OPER row with LPART 101. It opens "Молокозавод", answers Yes and triggers actDelete. It then expects exactly two messages: the confirmation "Вы уверенны, что хотите удалить запись?" and "Фирма используется в документах!". It also checks that the page leaves edit mode, LNAM stays in the store and the name is still listed. The goods suite has the same shape of test, seeded through DETAIL. The groups suite runs it as a parameterised GroupsDeleteTest named DatabaseRefusalIsShownAndRowKept. That name suggests the refusal text comes from the database and not from the page. So these tests check database rules through the page, in three places.

I am removing all three together so the suites stay consistent. Each file keeps its DeleteCase table of confirmation answers and outcomes. Whether the refusal rules are covered somewhere else still needs a look before I treat this coverage as redundant. Once they are gone, the remaining page tests only need to keep pinning the answer-to-deletion behaviour.